The benchmark registrations for BM_ReplaceAllCollapsing and BM_ReplaceAllEscape sit on single long lines that run past the project's line-length limit. They should be wrapped so the file passes the formatter without warnings and reads like the rest of the code. The benchmarks must behave exactly as before.

Each of the two benchmarks is registered with a single BENCHMARK(...) expression that chains RangeMultiplier(16), a Range call and Unit(benchmark::kMillisecond), all on one line. BM_ReplaceAllCollapsing uses Range(16, 1 << 24) and BM_ReplaceAllEscape uses Range(1 << 10, 1 << 26). Both lines are clearly longer than a typical column limit, so a formatter check probably flags them. The fix is purely cosmetic: I break each chain so every builder call starts its own line with the arrow, indented four spaces, which is how clang-format usually wraps chained member calls.

I keep every argument unchanged, including the multipliers, the ranges and the millisecond unit, so the set of registered benchmark sizes stays exactly the same. I considered pulling the ranges out into named constants, but that would add names for no real gain. No test is needed beyond confirming that the file still builds and that the benchmark listing shows the same cases as before.